The fallback message-box sink's description says it picks the first error of the run itself, and it keeps its own copy of the engine's dialog caption. Both belong to the error reporter. The sink should show exactly the errors the reporter marks for the dialog, under the title the reporter supplies, and its documentation should say so.

Today `FallbackBoxMessageSink::numberedError` records every error through the base class and returns early unless `showDialog` is set. It then takes `boxMutex_` and calls `fallbackMessageBox`. If `dialogTitle` is empty, it substitutes a private `kErrorCaption` constant, "QA-LEN Debug Info.". The header comment still says the sink shows only the first numbered error of the run. That reads as if the sink decides, while in fact the reporter already does through `showDialog`. The caption constant is a second copy of knowledge the reporter owns. That fallback would quietly mask a reporter that forgets to set a title, so I would rather drop the fallback than keep it. The risk is that an empty title now yields an empty caption. I still need to confirm that the reporter always fills `dialogTitle` whenever it sets `showDialog`.

I will rewrite the header comment to describe "errors marked for the dialog, under their dialog title". I will also note on `boxMutex_` that it keeps one box at a time. The sink test should set the title explicitly on the marked error. It should pin down three things: that error is boxed with that caption, an unmarked second error is recorded but not boxed, and every message is boxed. The tests currently share a `makeError` helper. The sink test can define its own helper with the title parameter, and the report test can fill fields directly. Whether the shared helper is still used anywhere else needs a look.